The tile-level end-to-end test gets its simulated processor (tile unit present, tile-data permission granted) from the test build's "amx" seam. That mixes processor simulation in with the fault-injection seams like "spoil" and "pause". I want a process's simulated processor requested explicitly and separately from any seam, so the seams only inject faults. The tile test should keep checking the same things.

Today the test builds each process as proc_t{"", "amx"}, and the second member ends up in install(). For "amx", install() calls simulate_amx(). That function returns early if the hardware already has AMX-TILE and AMX-BF16. Otherwise it copies every basic CPUID leaf up to 0x24 (or the processor's top leaf if lower), ORs the tile and BF16 bits into leaf 7's EDX, adds sub-leaf 7/1, installs the simulated CPU, and sets an empty xcomp permission script. Because this lives beside spoil and the pause parser, the seam string carries two unrelated jobs, and the seams file needs cpuid and xcomp headers only for this one case.

I will remove the "amx" branch, simulate_amx and its globals and includes from the seams file, and drop "amx" from the header comment there. The test will name the simulation with a designated field, proc_t{.simulated = "amx"}, instead of a positional empty string. That means proc_t needs that field, and the run helper probably has to apply the simulation before selection reads CPUID. I still need to check where that happens and that the early return on real AMX hardware survives. The test comment loses its "amx" seam wording. The assertions stay as they are: status 0, identical refinement lines across two runs on 1 x 1 and 2 x 2, and NB 2000 running as 1536.